Reprojecting many geometries between the same two spatial references is slower than it should be. Every geometry asks for the best coordinate operation again, and each request looks the pair up in the shared cache by comparing the references' full WKT texts. For a long run of geometries that all share one source and one target reference, this repeated work is wasted. The usual case of the same pair over and over should cost close to nothing. Clearing the cache must still take effect on every thread, so no stale operation is used after the cache has been cleared.

Today `best_operation` takes two `SpatialReferenceData` references. It calls `cache().find(from.wktext(), to.wktext())`, which works through the cache's ordered map by comparing texts. On a miss it builds a `CoordinateOperation` in a PROJ `Session` and adds it. `projected` calls it once per geometry with `*source` and `*target`, and `area_in_degrees` calls it with `*sr` and `*input_base`. So a batch that projects geometry by geometry pays for the text comparisons each time, and probably for the cache mutex too, even though the pair never changes. The callers already hold `SpatialReferencePtr`s, and across such a batch those are the same two shared objects.

I will change `best_operation` to take the two shared pointers. It will keep a `thread_local` record of the last pair, with the pair's pointers, the operation, and a cache generation. If both pointers match and the generation is current, it returns the remembered operation without going to the cache. Otherwise it falls through to the existing text-keyed lookup, which I move into an internal `operation_between`. Comparing addresses is only sound if an address cannot be reused by a different reference while it is remembered, so the record holds the `shared_ptr`s themselves, not raw pointers. I prefer this to a pointer-keyed side map in the cache. A per-thread single entry needs no lock, it is what the per-geometry loop actually needs, and the shared cache still de-duplicates equal texts held by different objects.

The cache's `clear()` has to invalidate these per-thread records. I add an atomic `generation_` that `clear()` bumps after swapping the entries out under the lock, plus a `generation()` accessor. Ordering matters. `best_operation` reads the generation before doing the lookup. If a clear happens between the read and the find, the found operation is stored under the old generation, and the next call looks it up again rather than trusting it. I also move the lock into its own scope so the increment happens after the entries have left the map. The dropped entries are still destroyed outside the lock, as before.

There are a few edge cases. A thread keeps its last pair and operation alive until it looks up a different pair, looks up any pair after a clear, or ends, so a clear does not free that memory on other threads right away. That is a bounded cost of one pair per thread. A new thread starts with an empty record, and the `last.operation` check keeps it from matching. The header declaration and both call sites change to pass the pointers.

Tests should check several things. Repeated calls with the same two pointers return the identical operation. After `clear()`, a call returns a freshly made operation, not the remembered one. Two distinct reference objects with equal WKT still get the same cached operation through the text path. Alternating between two pairs keeps returning the right operation for each.